FaultInForWriting is meant to spare a freshly mapped big block the fault it otherwise takes every 4 KB as it is written. Today it only pre-faults the small pages at the block's ends. The whole large pages in the middle are left to fault in on first write. Inside a heap, where part of such a region is often in use already, those pages end up as small pages and fault piecemeal. The whole block should be faulted in up front.

Right now FaultInForWriting rounds the block inward to small-page bounds, start and end, and then to large-page bounds, largeStart and largeEnd. If no whole large page fits, it populates start..end with MADV_POPULATE_WRITE. Otherwise it marks largeStart..largeEnd with MADV_HUGEPAGE and populates only the two small-page fringes. The middle is left to fault when written, on the assumption that each large page then costs one fault. That holds only if the whole 2 MB-aligned range is untouched. In a heap, some of it is probably already in use, so the kernel falls back to small pages and we are back to a fault every 4 KB, which is the cost this function exists to avoid.

The fix is to keep the MADV_HUGEPAGE hint over the whole large pages when any exist, then populate all of start..end in one call. The kernel can then place large pages where it is able to and fault the rest at once. This also makes the separate Populate helper unneeded. The guards still matter: an empty large range skips the hint, and end <= start skips the populate. The header comment needs to say that all pages are faulted in. A test should check that after the call a block with used neighbours has every page in its range resident.